On a bilateral variable-area track, a dark scratch that lies out where only the loudest moments reach goes unnoticed. The column counts of how often each column is clear only reveal a dark scratch when clearer film lies beyond it. Out on the track's outer reach nothing beyond is clearer, so the scratch's columns look like ordinary rarely-clear film, and they stay in use, spoiling exactly the loudest passages. I want those columns found by comparing each side with its mirror image about the track's middle. A missing middle, an uneven track, or an already-scratched mirror must not produce false marks.

Today `scratchedColumns` judges each column against its neighbours along the row, from the anchor outwards. It marks dark dips and bright runs and narrows them with `narrowRuns`. A dark scratch shows there only as a dip with clearer film on its far side. On the outer reach of a bilateral track the counts already fall towards zero, so a scratch that blacks out columns 7 to 9 of a 41-column window leaves a run of zeros that still falls off smoothly. No test based on neighbours can tell it from film the sound seldom reaches. The information that does show it is symmetry: the other side of a bilateral track is clear just as often at the mirrored column.

I'll add `darkAgainstMirror(clear, mirrorSum, rows, scratched, widest)`, declared in the header beside `scratchedColumns`. `mirrorSum` is twice the middle, with -1 meaning unilateral. A column qualifies when it is clear on no more than a speck's worth of rows, which is max(2, rows/100). Every column in its mirror window, floor(m)-1 to ceil(m)+1, must also be clear at least `apart` more often, where `apart` is max(4, rows/200), the same separation `scratchedColumns` uses. Widening the mirror window by a column each way covers a middle known only to a fraction of a column. Columns within 4 of their own image are skipped, because near the middle the comparison is against itself. A column whose mirror window touches `scratched` is not judged, since a scratch on the other side would make the comparison meaningless.

I won't trust the caller's middle blindly. The middle has to agree with the counts themselves. I take the interpolated half-maximum crossings from each end, and if left plus right differs from `mirrorSum` by more than a column I return nothing. A middle read from levels a column or more away, where uneven light or the film's turn pulls it aside, would otherwise set film against film further out. I also give up when the clearest column is clear fewer than twice a speck's rows, or when `scratched` and `clear` differ in size, or when n < 4.

The scratch should also reach outwards over columns that are barely ever clear, as long as their mirror image is clear at all. This is where the very loudest moments sit. So from each found column I step away from the middle and mark further columns while the count stays within the speck limit, the largest count in the mirror window exceeds the column's own, and the mirror is unscratched. I stop at the window's edge.

Two guards then keep false marks out, run by run. A track whose sides reach out unevenly, for instance one side a quarter as often, would otherwise look scratched all along one side. So I compare the column two in from the run's inner end with its interpolated mirror count, and require them to agree within max(apart, a quarter of the mirror count). I use two columns in because the column right beside the run may sit partly under the scratch. A run wider than `widest` is film, such as beyond a film's edge, and is dropped.

The test should build a symmetric 400-row track, middle at column 20. It should check that a plain track yields nothing and that zeroing columns 7 to 9 yields 4 through 9, which is the scratch plus its outward reach. It should also yield nothing in each of these cases: a left side cut to a quarter, a scratched mirror, `widest` of 3, a `mirrorSum` of 37 that the counts don't support, and -1. Wiring the result into the callers that build a track's column mask is probably still needed and wants a look.